Reading a pcapng trace today reports failure as an optional plus a separate error string. Every caller has to wire up its own message and exit code. I want trace decoding to report failures the same way the rest of the code does, carrying their kind and reason, so callers just pass the failure on.

Right now decodePcapng returns std::optional<Trace> and fills a caller-supplied std::string with a short reason such as "not a pcapng file". Callers like loadTrace then build their own message around that reason. The CLI commands turn it into a UI error and return kImageRefused by hand. The state lock and the memory file reader are moving to Result/Outcome from settings/result.h, and this header should match them. I'll return Result<Trace> and drop the out-parameter. A failure then has kind ImageRefused, and its text holds the same short reason.

The header no longer needs <optional> or <string>. loadTrace has to read the reason from trace.failure().text and wrap it with the path. The trace and report commands can then forward the failure through showFailure. The fuzz harness should check that the failure text is non-empty, and that re-decoding the encoded trace still succeeds. A unit test should pin down that a truncated or non-pcapng input fails with ImageRefused and a non-empty reason.